Generation needs to reject unique names and RAM depths that cannot produce sound outputs, and it needs to say why. A unique name with control characters or invalid UTF-8 should stop generation before any file is written or sent to the host. A name that contains an environment variable whose value leads out of the work directory should not produce a file outside it. A RAM depth above the largest value the page accepts should fail by naming the depth, not by attempting a huge golden model. Every unique name that works today must keep working.

The unique name is pasted into every output file name and into HDL identifiers. Variables in a path are expanded only when the folder part is prepared and the file is opened. I expect that a check against leaving the output folder, run on the name as written, misses `${ZERULKAN_TEST_EVIL}x_` when that variable holds `/../`. Only after expansion does the path climb out. A name holding a tab, a newline, DEL or a lone `\xff` probably goes straight into file names and generated sources. The depth is probably handed to the golden model as is, and that model holds a row per word, so a depth near `INT_MAX` fails late and badly.

I do not want to forbid `$` or `%` in unique names. Names such as `${ZERULKAN_TEST_UNSET}_` stay literal and work today, and a variable that expands to something inside the folder is legitimate. The check belongs where the path is actually opened, with its variables expanded. The output folder itself may be anywhere. Only the part after it has to stay below it. Control characters and encoding are properties of the name alone, so I check them once, up front, before anything is written or pushed to the host. The message names the offending bytes escaped, like `\x09` for tab and `\xFF` in upper-case hex. For depth, I reuse the page's own upper bound, 2437120, instead of inventing a separate limit, and the message reads "RAM depth N is above 2437120".

For encoding, "valid UTF-8" has to mean strict UTF-8. A Latin-1 `é`, the overlong `\xc0\x80` and the encoded surrogate `\xed\xa0\x80` must all be refused. The properly encoded `caf\xc3\xa9_` must pass, along with spaces, hyphens and dots as in `a b-c.`. The subtle case is `$ZERULKAN_TEST_EVIL` on its own. Joined with `edac_auto.vhd`, the variable name becomes `ZERULKAN_TEST_EVILedac_auto`, which is unset, so those HDL files are written literally inside the folder. Joined with `ZERULKAN.cxf`, it reads `$ZERULKAN_TEST_EVILZERULKAN`, which is set, so only the component file is refused. That refusal must be reported as "Component file not written: … leaves the output folder".

The output-file layer, the path expansion helpers and the trial-request writer probably all need the same expanded-path check and reporting. That work is done in their own places. In this flow test I need a small helper, `Entries`, that lists a folder sorted and returns nothing when the folder is missing. It lets me compare the work directory's contents exactly.

The test for names runs a table through a full generation against the small core. For each refused name it checks that generation returns false, that the reason appears in the progress text, and exactly which entries exist in the work folder. That means empty for the up-front refusals, and `hamming.mon` and `hvkram.gen`, along with the two HDL files when only the component file is refused, where the refusal comes while the HDL and component files are being written. For accepted names it checks that the behavioural VHDL and the `.cxf` file exist under the literal unique name. Every case also checks that the temporary directory holds nothing but `W`, so no file or folder lands beside it.

The depth test uses a recording host peer and three depths: one past the limit, 1073741824, and `INT_MAX`. It expects the failure message, an empty work folder, and no `hvkTGIExtinvokeGenerator` or `hvkTGIExtaddFile` request reaching the host.